WriteJournal takes its Chinese and English prompts as const std::u16string references. Callers that hold literals or other string views must build a temporary owned string just to make the call. The prompt parameters should accept any UTF-16 text without forcing an allocation, and behaviour should not change.

Right now WriteJournal takes chn_prompt and eng_prompt as const std::u16string&. Holdfast::Journal passes its prompts straight through, and RetainCard calls Journal with literals like u"吞卡成功"s. Each of those builds an owned string only so it can bind to the reference. If Holdfast::Journal and SendOex move to std::u16string_view, WriteJournal has to accept views too, or Journal would just rebuild a std::u16string at that point.

The plan is to change both prompt parameters to std::u16string_view taken by value and add the <string_view> include to the header. I'll leave time_sig and the documented behaviour alone. The definition of WriteJournal still needs a look. Any place that concatenates onto a prompt or passes it where an owned string is expected will probably need an explicit conversion or the new Concat helper.

I need to check that no caller passes a temporary whose lifetime ends too early. That shouldn't come up, because the view is only used during the call. A test should confirm that the journal text written is unchanged for both prompts, including the double spaces in literals like u"Take  Card". It should also confirm that time_sig still comes back as 1 when it goes in as 11.